Writing a settings or data file through a symbolic link breaks the link today. If an installation links a file such as variable.dat to a shared location, an atomic write replaces the link with a plain file. The shared copy keeps its old contents and the installation stops following it. Writes through a link, or through a chain of relative links, should update the file the links point at and leave the links in place. That should hold even when the target file does not exist yet. A loop of links should fail without writing anything.

Today WriteFileAtomically rejects an empty path or one ending in '/'. It then builds a temporary name from the path, the pid and a counter, and renames the temporary over the path. When the path is a symlink, the rename swaps the link itself for a regular file, which is exactly the breakage users see. The fix is to resolve the link chain first and do everything after that against the final target. That way the temporary is created beside the real file, in its directory, and the rename lands there.

I will follow the links myself with lstat and readlink, up to 40 hops, rather than use realpath. realpath fails when the final file does not exist yet, and a link to a not-yet-created file has to work. A relative link target is joined onto DirectoryOf the current link, not the working directory. I size the buffer from st_size, or 256 when st_size is zero. If readlink fills the buffer, the link grew after lstat, and I treat that as ENAMETOOLONG. An empty readlink result fails with ENOENT, and running out of hops fails with ELOOP. The EISDIR check stays on the given path, and the parameter is renamed given_path so that the resolved value can be called path.

The test should pin down several things. A relative link to a relative link keeps the outer link and writes into the shared file. No temporary is left in the shared directory. A link to a missing file creates that file. A self-referencing link fails and remains a link.